Two gaps in the database layer. First, applied saves leave no durable record of their answers, so a repeated apply cannot be recognised and answered again for the user who made it. The record's table should come with a new schema, be added to older databases when they are opened, and hold raw bytes, embedded zeros included. Second, opening a database only to look at it should never change the disk: it must be read-only, leave no journal or shared-memory files beside it, refuse a missing file without creating it, and accept any file name.

Today the Database constructor chooses between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and hands path.c_str() to sqlite3_open_v2. The demo database uses a WAL journal. As far as I know, SQLite opening a WAL file even read-only still sets up the -shm and -wal companions, so "just looking" writes next to the file. I want a separate inspect mode that opens through a "file:" URI with immutable=1. SQLite then treats the file as unchanging and needs neither locks nor companion files.

The obvious shortcut, pasting the path after "file:", breaks on names that contain '?', '#' or '%', because SQLite would read those as a query, a fragment or an escape. So I will percent-encode every byte except letters, digits and "/-_.~". An absolute path gets "file://" with an empty authority, so that a path beginning with "//" stays a path. The mode must not create anything, which means a missing file has to raise ESqlError and leave no file behind. HasSchema and HasTable need to work on such a connection, and writes must still fail. I am also moving the read-only authorizer's decision out of the anonymous namespace as ReadOnlyDecision, probably so it can be reused; its callers still need a look.

For the apply record I am adding a KRVAP table to the schema. OpenOrCreateDemo has to add it when an older database lacks it, because existing files predate it. Its last column probably holds the answer packet, which is binary. So Statement gains BindBlob and Blob. An empty view binds a zero-length BLOB rather than NULL, and Blob returns an empty string when SQLite gives no pointer.

The tests should pin down three things. Dropping KRVAP and reopening through OpenOrCreateDemo brings the table back. A value with a NUL and 0xFF round-trips exactly, and typeof reports "blob". For inspection, each of a plain name, a name carrying '?', '#' and '%', and one with a space and non-ASCII characters must open read-only with the schema visible. A DELETE must throw, no -wal or -shm may appear, and a missing file must throw without being created.